The account statement test on the demo company checks only the window's defaults. The demo data now gives some employees two personal-loan deductions of one concept in the same period, and nothing shows the statement sums both of them per employee. The test should also run with the personal-loan concept chosen, confirm the data really has at least one employee paying twice in a period, and match each employee's amount to the database's total. Its database reader also misreads whole-number amounts, so a correct sheet could fail against it.

Right now the test has a single case, defaultRun. It opens the demo company, runs frmRep_401 with the window's defaults through the period probe, and reads the workbook back with openpyxl. It then sums the same concept, type and periods per employee straight from nom10007 with sqlite3. It asserts there are more than 50 employees on the sheet, that the sheet's employee codes equal the database's, and that each amount agrees within half a cent. Nothing picks another concept, so the new demo case of one employee holding two loans of one concept in a period never reaches this report's check.

The reader has a real flaw. When sqlite hands back an int total, it divides by 10000.0. It only converts the total as is when the value is a float. Amounts in this database are plain numbers, and sqlite returns a whole one as an int. So a total like 500 becomes 0.05 and the comparison fails for the wrong reason. With the defaults this probably rarely bites, because most sums carry cents. Loan installments, though, are quite likely whole numbers, so the loan case would trip on it. I will replace it with round(float(total or 0), 2), which treats ints and floats alike and turns a NULL into zero.

I'll turn the test into a data-driven run with run_data. It gets three columns: the option index of the concept's kind (-1 keeps the defaults), a fragment of the concept's text to find in cboConcepto, and the fewest employees the sheet must list. The defaults row keeps 51, which is the same bound as the old "more than 50". The loan row uses option 1 of optPDO, probably the deductions option, and "Préstamo personal". I look that text up with findText and Qt::MatchContains rather than a fixed index, so the row survives changes in list order. The loan row asks for at least one employee, since far fewer employees carry a loan. I could have written a separate test method for the loan case, but that would repeat the whole open/run/read-back sequence. Rows keep the two cases identical except for the selection.

A loan case is only meaningful if the data really contains the doubled movements. Otherwise it quietly checks single loans and passes for nothing. So the Python also counts the pairs of period and employee that have more than one movement of the concept, grouping by period and employee over the same filter. It prints that count as twice, and the test asserts it is positive whenever a kind was chosen. The demo generator's own tests are gaining a check that two loans of one concept land in one period in both nom10007 and nom10008. That check guards the data, and this assertion ties it to this report's range and concept.

Each row calls OpenDemoCompany in its own temporary directory, so the connection from one row must not linger into the next. A qScopeGuard that calls gCnn.Close() covers both the normal finish and an early return from a failed QVERIFY. I still need to look at whether OpenDemoCompany already closes a previous connection. The guard is harmless either way.

What the test should pin down: for the loan concept, every employee on the sheet appears in the database with the same total, and the twice count is above zero. That total includes both of a doubled employee's installments. The key sets must match exactly, so an employee dropped or duplicated on the sheet is caught, not just a wrong sum. The defaults row keeps its old strength through the fewest bound of 51.